When an array's initialisation ends while someone is partway through the SAN LUN mapping dialogue, the controller commits its live image. The edit, which had changed nothing, is then tied to a fresh copy of that image, so the mapping being built no longer exists. The dialogue should not carry on as if it did. It should say that the configuration changed underneath it and that the entry was cancelled and changed nothing. It should return to its menu after a key, so that a new mapping made afterwards goes in whole.

A commit requested by REQUESTER_COMMIT, the kind that marks the end of an initialisation job, replaces the live image. The open edit had not changed anything, so it takes a fresh copy. A SAN LUN mapping that was half built in the old copy is therefore gone. The dialogue is probably still sitting at its prompt. It might be at a typed question such as a LUN number, or at the choice of initiator after the mapping name. Whatever it writes next would act on state that no longer exists. This needs to be caught at whichever point the user answers next, not only at one prompt. In every case the answer should be met with one message: the controller changed the configuration meanwhile (a job ended or a drive changed), so the entry is cancelled and changed nothing, and the user should make it again. After the any-key pause, the FC menu should come back.

Abandoning the dialogue silently, or going back to the menu without a word, would leave the user unsure whether the mapping was stored. An explicit message is better. The fresh copy has to be the live image's, so the logical drives the test set up are present again, and it must carry no modified mark. fGetConfigModified should stay FALSE, because the cancelled entry changed nothing.

The test should walk into the dialogue twice. The first time it stops several answers in, and the job ends before "5" is typed. The second time it stops after the name "Host B", and the job ends before the initiator choice "1". Each time the test should check the exact echo followed by the message, then the FC menu after a space. It should then check that wSanMapCount is 0 and the modified flag is clear. Finally a fresh MapOneDrive for "Host C" should land as the single entry, with the expected awLunMap value at LUN 5.